Saving to a file name that does not exist yet is slower than it needs to be. Each such save forces disk flushes, even though no earlier file can be lost. A brand-new file should cost what a plain write costs. A replaced file should still survive a power loss, either old or new.

Right now commit() calls fdatasync on the temporary file unconditionally once the permission bits and owner are set. After the rename it always calls sync_folder on the containing folder. The flushes are there so a power loss cannot leave the path naming a half-written replacement after the old content is gone. When there was no old file (m_exists is false), nothing can be lost, so both flushes are pure cost. I'm gating the fdatasync on m_exists. I also return 0 right after setting m_committed when nothing existed, so the folder sync is skipped. I'm not removing the flushes altogether, because replacing an existing file still needs them to be power-safe.

The file-header comment has to change too. It should state the order (permissions and owner, then flush, then rename) and that new files skip the flushes. The KV_Object save documentation needs the same change. A test should check that a new file still ends up with the full content and that the temporary file is gone. It should also check that a failed save of an existing file still leaves the old file intact.